When a UTF-16 file contains an unpaired surrogate, the loader refuses the whole file before the XML parser reads any of it. As a result, the surrogate is always the error reported, even when the document already has an earlier fault, such as a mismatched tag or a tag name the descriptor table does not know. Users should be told about the first problem in the file, not a later one. Errors that come before the bad unit should be reported just as they would be if the surrogate were absent.

Today `ParseFile` reads the rest of the file after the mark into `bytes` and runs `SurrogatePairs_C::Check` over it. Only if that passes does it feed the bytes to expat in `kSliceBytes` slices. When `Check` fails, expat never sees any of the file, so the surrogate fault wins regardless of what precedes it. The loop also ignores `Finish`. A high unit at the very end of the file passes `Check`, and the whole file goes to expat. The trailing-high case is presumably caught somewhere afterwards, which still needs a look.

I want expat to see exactly the units before the first unpaired one. For that, the checker has to remember where that unit sits as well as what it is and its line and column. `Take` already marks the right unit in every failing case. A lone low unit is marked when it arrives. A high unit is marked when it opens a pair, so if the next unit is not a low one, or the text ends, the recorded unit is still that high one. I'll pass the byte position into `Take` and `Mark` and keep a running `offset` that `Check` advances by `n` after a successful pass. That way the position counts from all bytes checked, not only the current call. A `BadOffset` accessor exposes it.

In `ParseFile` I'll compute `paired` from `Check` and `Finish` together. The end of the parse is then the full length when the pairs are good, and the bad offset when they are not. The existing slicing loop runs up to that end. I prefer this to checking each slice as it is parsed, because expat should still get the whole file in one pass, as the comment explains. The check can stay a separate full pass, so the line and column of the bad unit are known before parsing. Units are taken two bytes at a time from an even start, so the cut lands on a unit boundary and never hands expat half a unit. The slices are passed with the final flag false, so stopping short should not on its own produce an unclosed-element error. I should confirm that nothing later marks the input final before the surrogate error is reported. If the bad unit comes first, `end` is zero and expat gets nothing, as before. The comment above the block needs updating to say expat sees only the units before the first unpaired one.

The tests should pin down that an earlier fault beats the surrogate in two ways. One is a descriptor-table error in a `.brx` file, where an unknown `child` element comes before a lone `\xD800`. The other is a plain expat error, a mismatched tag, followed by thousands of spaces before a lone low unit. That second case puts the cut well away from the start of the file, and possibly past the first slice.

The existing cases, where only a surrogate is wrong, must keep reporting it with its line and column. So must the pair split across two reads.